The cursor that reads a triangle list's zeroSigns in order of ascending table entries exists twice. This file has a private SignCursor, and another file has its own ZeroSignCursor with the same body. If the two copies drift, the pieces of code that read zero signs could disagree about which components of an entry carry the other sign. I want one shared definition that both places use, with unchanged behaviour in Deduplicate and Expand.

Right now this file declares SignCursor in its own scope. It holds a reference to a sorted vector of uint64_t codes, each of which is an entry index times four plus a component. At(at) advances past the codes that belong to earlier entries, then gathers the codes whose value divided by four equals `at` into a bitmask where bit i stands for component i. Deduplicate and Expand each build one cursor per list and call it with ascending `at`, stepping by stride from column. The other file has an identical class named ZeroSignCursor, with a slightly different comment. So the fix is to keep a single copy next to AddZeroSigns, which already writes codes in this at*4+i layout. That keeps the reader and the writer of the encoding together. The shared version takes the ZeroSignCursor name, and the other file includes that header.

The logic itself stays exactly as it is. The cursor only moves forward, so callers must ask for non-decreasing `at`, and both loops here already do. An entry with no codes gives 0. Codes past the end of the table are never reached. This file has to stop defining its own class and use ZeroSignCursor in both loops. It probably already includes the header that declares AddZeroSigns, but that still needs checking. A test should pin down that At returns the expected bitmask for entries with several components, returns 0 for skipped entries, and returns 0 once the vector is exhausted. It should also confirm that deduplicating and expanding a list with zero signs still round-trips the same values.